In the test doubles for message boxes, file dialogs and printer dialogs, an empty answer queue quietly gives a default. A message box cancels. A file dialog returns nothing. Printer set-up cancels. The font chooser hands back the given font. A test that forgets to script a dialog therefore passes without anyone noticing, and a real box in the same state would have hung the run. An unanswered dialog should fail the test at once. The existing printer tests should state every cancel they rely on.

Right now ScriptedPrinterSetup treats an empty answers deque as a cancelled set-up. Its fonts deque holds plain ChosenFont values, and when that deque is empty the chooser returns the given font. The printer tests lean on both of these. SetUpCancelledLeavesTheGlobals calls printersetup() with nothing queued. The font-size loop pushes c.answer only when it is set. The "wider font" step calls printerfont() at size 8 with no answer at all. CommandsOpenFromTheFileMenu triggers mnuPrinterSetUp with nothing queued. Once an empty queue goes to the unanswered hook and fails the test, each of these becomes a failure, so every one has to queue its answer explicitly.

A queued cancel has to be expressible for the font chooser too. So fonts becomes a deque of std::optional<ChosenFont>, where nullopt means cancelled and yields the given font. That lets the loop push c.answer directly, even when it is empty. It also makes the size-8 call push std::nullopt. A braced list like {"Times New Roman", 12} may no longer deduce cleanly once the element is an optional, so I'll spell out ChosenFont{...} at those call sites. For the set-up dialog, answers already holds optionals, so cancels become setup.answers.push_back(std::nullopt).

The checks should stay as they are. SetUpCancelledLeavesTheGlobals still records exactly one given entry and leaves paperlegal and orientlandscape untouched. The font loop still sees exactly one font request per pass, and charwidth still grows with the wider font. Other suites need the same treatment: the Pdf and WindowTest cancels, and the double's own tests. Separately, a test should pin that an unanswered dialog fails with the dialog's text and resolves to the answer that ends the flow.